Several test and benchmark sources are not laid out the way the project's formatter would lay them out. There are long chained benchmark registrations, type lists wrapped by hand, and misaligned comments. Running the formatter over them now produces churn. The wanted result is that these files match the formatter's output, so later real changes show up cleanly in review. Nothing about behaviour should change.

In this test, the `Pairings` type list for `MultiplyComplexHalfTest` is wrapped by hand, with each `Pairing<...>` aligned under the opening of `::testing::Types<`. That is one entry per line, four in all. The formatter with our column limit prefers to break right after `Types<` and pack the pairings two per continuation line at the standard indent. Other mismatches show up in the other suites' type lists, which are broken after `Types<` by hand where the formatter breaks after `=` instead, in the long `->Name(...)->Arg(1)->Arg(2)...` benchmark chains, in trailing comments and in nested ternaries. So this is formatting drift across the suite, not a logic issue.

I'm taking the formatter's output as it comes instead of hand-tuning each spot. Hand wrapping is exactly what caused the drift. The four pairings, their order and the `TYPED_TEST_SUITE` registration have to stay exactly as they are. Only the whitespace moves. The check is that the suites still compile, register the same typed instances and pass. After that, a second formatter run should leave the files untouched.